The tab-order test in the main window test suite only walks the widgets' static focus chain and filters it itself. It never checks which control actually receives focus when the user presses Tab. The test should follow real Tab presses from cmd_Ende, so it catches order regressions users would see.

Today controlsHaveNamesCaptionsAndTabOrder starts at cmd_Ende and calls nextInFocusChain up to 30 times. It keeps a widget when its focusPolicy includes Qt::TabFocus and it is visible and enabled. That filter is my own guess at Qt's rules. Qt's real tab handling also involves focus proxies, tab-focus behaviour and widgets that take focus differently, such as the tree view or the list box. So the test can pass while pressing Tab does something else.

I want to drive it the way a user does. I activate the window, wait with QTest::qWaitForWindowActive, and put focus on cmd_Ende. Then I send Key_Tab to QApplication::focusWidget once for each remaining expected entry, recording each widget that receives focus. The expected list ends with cmd_Ende, so the check also pins the wrap-around back to the start. The window has to be really active or the key clicks go nowhere, which is why the wait is a QVERIFY. The Label(0) NoFocus check stays as it is.